The coating requirement dialog and the stored requirement only cover a fixed set of values: a rule, a unit, a minimum, a maximum and an optional nominal. A rule that needs other inputs, such as the surface roughness correction in ISO 19840 or the per-spot settings in SSPC-PA 2, has nowhere to go. The dialog should show exactly the fields the chosen rule uses, each labelled with the item's unit and marked when it may be left empty. ISO 19840 should also offer common roughness corrections to pick from, and the chosen correction should feed into the limits drawn on the chart.

Today `CoatingRequirement` is a plain struct. It has a `rule` enum, a `unit` string, `minimum`, `maximum`, and a `hasNominal`/`nominal` pair. The tests read and write those members directly. `verdictFollowsTheReadings` casts the combo index straight to `CoatingRequirement::Rule`, and `requirementShownInTheItemsUnit` builds an ISO 19840 requirement by setting four members by hand. Every parameter a rule could need has to be a named member. That is why roughness correction and the SSPC-PA 2 spot settings can't be expressed without growing the struct and hand-wiring more of the dialog.

I could keep adding members, or give each rule its own page in the dialog. Both tie the data layout and the UI to the current set of rules. I'd rather have each rule describe its own fields in one place, a rules registry that the dialog queries. Then the requirement becomes a rule key, a unit, and a keyed set of values that I read with `value("minimum")` and write with `setValue`. It also exposes the lines it derives through `lines()`. The dialog keeps a single `QFormLayout` with one row per known field and shows only the rows the selected rule declares. The tests can walk that layout and stay independent of how the rows get toggled.

The rule combo keeps "no rule" at index 0 and lists the registered rules after it. So its count is the registry size plus one, and a rule's registry index is its combo index minus one. I'll keep that offset explicit in the verdict test, not leaning on an enum. Whether a field is optional already shows in the UI through the "none" placeholder on its line edit, so I'll reuse that as the marker and not add a new one. Per the test data, nominal is optional under the limits and SSPC-PA 2 rules but required under ISO 19840, where maximum is the optional one instead. Labels have to carry the item's unit in parentheses, but the spot counts and percentages don't.

Roughness is the awkward field. Its row holds a composite widget, `wgtRoughness`, with a line edit and a `cbRoughness` preset combo, so the form-walking test must find the line edit inside the field widget and not treat the field itself as one. The presets should fire on `activated`, not `currentIndexChanged`. Only a deliberate user pick should overwrite the text, not a programmatic index change. The combo starts on "None", and the test data uses five entries, with index 2 giving 25. After saving with a nominal of 100 and roughness 25, the first derived line is 105. That probably means 80% of the nominal plus the correction, which I need to confirm against the rule's implementation.

Other places change with this. The unit-change test now reads `unit()` and `value(...)`, and the ISO 19840 setup in `requirementShownInTheItemsUnit` uses the keyed constructor. Anything in the model, persistence or chart code that touched the old members still needs a look. So does the unit conversion of stored values, which now has to go through the keyed values. Roughness should convert like the thickness fields.

The tests should pin down several things. For each rule, they should check which rows are visible and in what order, their object names, whether each is optional, and the exact label text with the unit. Visible rows must show their labels too. The combo count should track the registry. The roughness preset should fill the field, the saved requirement should hold the value, and the derived first line should reflect the correction.